Site circle drawings ignore the chosen picture settings. Today they only pick up the circle format, so the output format chosen for pictures never reaches the site drawing. Drawing from the site form, the CLI, the custom-circle tool and the circle table should all honour the picture format, so they come out consistent.

Right now DrawSiteCirclesFromForm builds its SiteCircleTarget from session.formats.circle alone. DrawSiteCircles then passes target.format to SiteDrawSettings, which copies only the circle space fraction and the 2D flag. Nothing about the picture choice gets into DrawSettings, so the R drawing cannot know which picture format was asked for. The cause is that both the target and SiteDrawSettings take a CircleFormat, while the picture settings sit beside it in session.formats.

I could add a separate picture field to the target and to every caller. Instead I'll pass the whole DrawingFormats bundle. SiteDrawSettings can then read formats.circle as before and also fill settings.picture.choice, plus settings.picture.mature from circleMature. That means the target's member becomes formats, and every SiteDrawSettings caller changes to match: the custom-circle form, the circle-table pages, and the CLI site command, which also applies its picture options to session.formats. This form only forwards session.formats. A test should check that SiteDrawSettings carries formats.picture and the circleMature flag through, and that the circle values still come over unchanged.